The galvanometer step-encoder tests include one end-to-end case, a marked line with its laser segment, that goes beyond the encoders. It configures a laser's pulse period and on/off delays, merges the FIFO channels, and compares the full merged word stream. A change in laser timing or in merge ordering therefore fails a test that is meant to pin down galvo words and times. The wanted outcome is that this file covers only the galvo encoders and the one merge refusal it already tests, and that its header says accurately what it covers.

The test in question, AMarkedLineWithItsLaserSegment, does much more than check step encoding. It sets bOut1IsLaser and the laser's nPulseHighTicks, nPulseLowTicks, nOnDelayUS and nOffDelayUS, then jumps 1 mm and marks 2 mm in four steps. It calls On and Off on g_Laser[0], resets g_MarkData2Fifo, and runs MergeChannels(0). It then expects an exact vMerged sequence. That sequence mixes galvo X/Y words with the laser enable words, the pulse start and stop words, and the frequency words, all at interleaved times. So the test relies on the laser's delay rounding to a whole pulse period, the ordering of words at equal times, and the merge itself, none of which the encoders own.

That is the problem. Any change to laser timing or to merge ordering fails this file even when the step encoders are correct, and the failure points at the wrong place. The jump-delay and step-count results it checks, 120 for the jump and 4 steps for the move, are already the kind of thing the earlier tests in this file pin down directly. I prefer to drop the whole test rather than strip it down to its galvo assertions, because what is left would repeat the existing jump and move cases. If marked-line merging needs coverage, it probably belongs with the laser or merge tests, and I still need to check whether an equivalent case exists there before relying on it.

AnEnableWordBeforeMergedTimeFailsTheJob stays. It is about a refusal the job makes during the merge, which fits the "refusals" theme. The header comment currently ends with "a marked line with its laser segment as the card receives it". It should instead name the enable word that arrives too late for the merge, so the summary matches the tests that remain. I'll also remove the section divider that introduces the marked-line case, since nothing follows under it.

Nothing else in the file should need touching. I'll check whether helpers such as LineStartTime and LineEndTime, the Words alias, or the laser-related includes are still used by the remaining tests. AuxWaitsAndTheDotFrame already uses LineEndTime, so that one stays. The remaining tests should pass unchanged, and the step encoders' word and time expectations are still asserted by the existing straight, accelerated, jump and dot-frame cases.